Several source files each define their own private helper that reads a text box's value by the leading-number rule and narrows it to a single-precision float. The scaled-distance prediction code, the vibration point checks and the vibration calculator all carry copies, and several files also keep their own CRLF line-end constant. These duplicates can drift apart without anyone noticing. The conversion to a single and the line-end string should each be defined once, next to the code they belong with, so every caller gets the same behaviour and a change to either is made in one place.

In this file an anonymous-namespace function, `single`, wraps `numtext::Val` and casts the resulting double to float. Every numeric read goes through it. That covers the sign checks in `FirstScaleDistFailure`, the coefficients passed to `AttenuationLaw` inside `FillPredictionRows`, the min/max/step loop bounds, and the weight and distance in `ScaledDistances`. The same one-line function appears in at least two other files, one of them with a short comment. The duplication is harmless today, but nothing ties the copies together.

My fix is to give numtext a single inline function next to `Val` that does exactly this cast, and to have each file import it through a using-declaration in place of its local copy. A shared header in one module is another option, but the conversion is purely a fact about how numbers are read from text, so numtext is the natural home. Keeping it inline, with the same `static_cast<float>(Val(text))` body, means the float each caller receives is bit-for-bit what it got before. That matters here. The prediction loop advances a float `sd` by a float `step` and ends on a float comparison against `max`, so any change in rounding could add or drop a row. In `ScaledDistances` the distance is narrowed to a single first and only then widened to double for the division, and that two-step path must stay exactly as it is.

In this file the change is mechanical. I replace the `using numtext::Val` with one for the new function, delete the anonymous namespace that now holds nothing, and rename each call. After that, nothing in the file calls `Val` directly, so the old using-declaration goes. Dropping it also prevents an unused-declaration warning. I should confirm that neither `Format` nor `General` depended on that namespace block in any way.

Along the same lines, several files declare their own `kCrLf` as `QStringLiteral("\r\n")`. I will move one definition into the messages header as an inline const, described as the line end for messages, reports, the history log and files, and delete the local copies. A file that uses `kCrLf` without already including that header needs the include added. The design report is one of those. The test helper that splits a default project by `kCrLf` probably picks it up through an existing include, but I still need to check that. Inline variables need C++17, which the project probably already targets given its use of `std::optional`.

The edge cases carry over unchanged because the function body is the same. An empty or non-numeric box still reads as 0. An overflowing double still becomes 0 and never inf or nan, according to `Val`'s documentation. A value beyond float range but within double range still turns into inf when cast, so the existing `isfinite` checks in `ScaledDistances` and elsewhere still do their job. The `!(x > 0)` checks that catch NaN or zero weight and step keep their meaning.

For tests, I want the new function pinned against the documented `Val` examples, such as "12abc", "1,5" and ".5", with results compared as floats. I also want a value like 1e300 that fits a double but not a float, so the test records that it comes back infinite. The existing prediction-table and scaled-distance tests should pass unchanged, which confirms the row counts and formatted values did not move. For the line end, one check that reports still split cleanly on "\r\n" is enough.